Framix, the message editor, cannot be used as an editor yet. Run without --help it only prints its usage text and exits. It should open its main editing window, and a file named as the first argument should open at start. The other programs' Tools menus should be able to find a running Framix and bring it forward.

Today main sets up fonts, paths and the script handling, checks for --help or -h, and then falls through to usage() in every case, so no window ever appears. The main form, framix::TfrmMain, has to be driven from here. That needs a QApplication, not just a QGuiApplication, because it is a widget window. It also needs a FramixEnv filled with the program and work folders from platform and the optional file to open. I take that file from the first argument after the program name. I read it from QCoreApplication::arguments() and not from argv, so Qt has already stripped its own options.

Tools-menu switching works through an instance channel. Framix must announce itself under its program title using toolswitch::applicationTitle(Program::Framix), because the other programs look it up by that title. It must also tie the channel to the form so that a later activation brings the window to the front. The channel has to outlive the event loop, so I create it before the form, in the same scope. A test should check that --help still returns usage without building the application, and that a path given as the first argument ends up in openOnStart.